Recalculating an xlsx workbook reads the formula text of every formula cell on its own. A shared formula often spans thousands of cells that all carry the same text and differ only in where their relative references point, so the same text is parsed over and over. I want each shared formula's text read once and its tokens reused for every cell of the group, adjusted for each cell's offset. The results must be exactly what reading the text at that cell gives, including references that would leave the sheet, which still come out as #REF!.

Today recalculateFormulas builds a FormulaTextSite for each cell and calls parseFormulaText. For a cell of a shared formula, the site carries the master cell's position alongside the cell's own, and the parser shifts relative ends by the difference as it reads them. The cost is one full parse per cell. Since a shared group has a single text, most of that work repeats. What differs between cells is only the arithmetic on the ends that have no '$'. By the time a Token exists, though, the parser has already thrown away which ends were relative.

So the parser has to keep that information. parseEnd gets columnMoves and rowMoves flags on RefEnd: an end moves when it has letters or digits and no '$' before them. When the reference token is emitted, the area is normalised so that first is at most last. That means I have to work out which RefEnd became the top, bottom, left and right before recording flags against the token's firstRow, lastRow, firstColumn and lastColumn. A missing row or column (whole-column or whole-row ranges) counts as "a first". The token index I record is out_.size() just before the token is pushed. run() returns the tokens, the list of moving references, and whether the text is movable at all.

A per-reference flag list is simpler than re-running the whole parser with a different shift. It is also simpler than trying to diff two parses. And it covers references to other sheets, such as Data!G$8, unchanged, because only the area is adjusted. parseFormulaText stays as a thin wrapper, so its other callers keep working.

The edge cases decide correctness. If a reference already falls off the sheet at the master cell, the parser has emitted a #REF! constant in place of a token, and moving from there would be wrong. I mark such a parse not movable, and the caller reads the text at the cell instead. When moving, I add the offset in int64_t so large offsets cannot wrap, swap ends that cross so the area stays normalised the way the parser would leave it, and check the 0-based bounds against kMaxRows and kMaxColumns. If anything leaves the sheet, movedTokens returns nothing, and the caller falls back to a direct parse at the cell, which yields #REF! just as before. Unreadable text becomes a single Unknown token with no moving parts and is movable. Its message does not depend on position, so reusing it is fine. Unknown names such as MyName keep their neighbouring references moving as usual.

In recalculateFormulas I want a per-sheet map keyed by the master cell. The first cell of the group that is met parses at the master site with zero shift, and every cell then moves those tokens by its row and column difference from the master. Cells that are not shared keep the direct parse. The map lives inside the sheet loop, so keys from one sheet cannot collide with another. The header needs the new struct and function declarations and <optional>. The source file needs <cstdint> for int64_t and uint32_t.

The test should pin down the equivalence. For a handful of texts, parse once at one cell, then compare movedTokens at several offsets, including zero and negative ones, against parseFormulaText read directly at the moved cell. The kinds and all four area bounds should match token by token. The texts should mix '$' placement, a reversed range like D$7:D5, whole columns and rows, an unknown name, and a trailing operator that cannot be read. For any text that has moving references, a shift of -7 rows should return nothing, so the off-sheet case goes back to reading at the cell.